The text-list builder returns GBK bytes, but its name does not say so, so a caller could easily treat the result as UTF-8. Make the encoding visible at every call site. Also stop hard-coding the "vxma" song-file prefix in the per-song text path, which repeats the chart naming rule.

Today `BuildTextList` returns the whole list as GBK bytes. Only its header comment says that. Elsewhere in this code the encoding is carried in names like `gbkMusicDir` and `gbkSettingsPath`, so I want the builder to follow the same convention. I'll rename it `BuildTextListGbk` and update the comment on `OnTextList`, which writes it out. Any other callers, probably tests, need the same rename; I still need to find them. The bytes written must not change at all: the 114-byte header, CR LF before each ticked row, the cell widths, and no trailing break.

While I'm in this file, `SongTextPath` builds its name from a literal "vxma". The chart files use that same prefix, so the naming rule lives in two places. I'll take the prefix from the shared song-files header so both follow one definition. Tests should pin down that a song's text path still comes out as prefix, id, safe title, then ".txt", and that the list content is unchanged after the rename.